The bill kind description is one long flat struct. Identity, header, line, stock, money, order, text, print and query settings all sit side by side, so it is hard to tell what a field is for or which part of the system reads it. The line editor's settings are also copied into the editor's config one field at a time, so every new editor option has to be added in several places. I want the kind described in clearly named parts, with the line editor's settings held in the form the editor takes. No bill kind, the POS sale included, may behave differently.

Today `BillKind` is a single struct of loose fields. `makePosKind` starts from `salesOutboundKind()` and then overrides about thirty of them directly: `key`, `windowClass`, `prefix`, `layout`, `priceSource`, `lineInsertColumns`, `lineValues`, `afterAudit`, `debt`, `auditQuestion`, `listCondition`, `printTemplate`, `printSql`, `printRefusal` and more. `LineEditorConfigOf` builds a `LineEditorConfig` by hand from `layout`, `priceSource`, `unitHintPrefix`, `stockCheck`, `fillProductionDate`, `recalcZeroQuantity`, `priceEditable` and `defaultWarehouseOnly`, and only computes `pricePicture`, `defaultDiscount` and `defaultWarehouse` from the session.

The problem is structural. Half of the line section of `BillKind` is a copy of `LineEditorConfig`, and the rest of the struct mixes print templates, query-window conditions, audit hooks and the debt description in one namespace. A reader of the POS kind cannot see which overrides affect the counter screen and which affect the report or the list.

My plan is to split the struct into named parts: `id`, `header`, `lines`, `stock`, `money`, `order`, `texts`, `print` and `query`. Inside `lines` I put a whole `LineEditorConfig` as `editor`, so `LineEditorConfigOf` can begin with a copy of it and only fill in the session-dependent values. Keeping the struct flat and only adding section comments would not remove the field-by-field copy, so I reject that. Fields that no longer need their old prefix lose it: `printSql` becomes `print.sql`, `queryPrintSql` becomes `print.querySql`, `lineInsertColumns` becomes `lines.insertColumns`, and `lineValues` becomes `lines.values`. Settings that the editor never takes directly stay beside `editor`, not inside it: `usePricePicture`, `defaultDiscountKey`, `defaultWarehouseKey`, `loadColumns`, `checkBeforeSave` and `afterSave`.

The defaults need care. Before, `defaultDiscount` was the kind's value, or the settings value for `defaultDiscountKey` with the kind's value as fallback. Now the config starts from `editor.defaultDiscount` and is overridden only when the key is non-empty, using the same fallback, so the result is the same. POS clears the key and sets `"1.00"` in the editor. `pricePicture` and `defaultWarehouse` are always overwritten, so anything a kind leaves in those editor fields is ignored, as it effectively was before. For POS, `money.debt->writtenAtAudit` stays false and `order.afterAudit` stays empty, because `PayPosSale` writes the settled receivable itself, now through `kind().money.debt`.

Every kind definition has to move to the new names: the shared customer base, sales outbound and the rest. So do the engine's reads, plus `PayPosSale` and `SaleReportRows` in this file, which now read `money.debt` and `print.sql`. The change should be mechanical, with no value changing, so I will check each override lands on the part that the old field's reader now uses.

A test should pin the POS kind's observable settings: the number prefix and the site suffix on `header.makeNumber`, the line columns, the print SQL that `SaleReportRows` runs, and the debt not being written at audit. For the line editor, `LineEditorConfigOf` on the POS kind should give discount `"1.00"`, price picture `"0.00"`, no stock check and retail pricing. For a kind that has a `defaultDiscountKey`, a settings value should still override the kind's discount.